The header comments in the sitemap reader, like those across the help viewer and chart code, are wrapped at a narrow width and padded with wording that restates the obvious. They take more vertical space than the code they describe and read unevenly beside the rest of the project. The ask is to tighten these comments to the project's wider line length, shorter but saying everything they said before.

The sitemap header has three comments wrapped at about ninety columns. One is the namespace introduction, which says .hhc/.hhk files are HTML lists of OBJECT type="text/sitemap" entries whose param elements give a name and a page, Qt Core only. One is on SitemapEntry::topics. One is on readSitemap, listing how tolerant it is: UL nesting as far as it matches, missing closing tags, unknown tags skipped, parameters in any order and case, character references decoded, empty entries dropped, never fails. The reading comment is already written to the longer width, so the file mixes two widths. Nothing in the code is wrong; the aim is consistency with the wider limit used elsewhere.

I am changing only comment text, so declarations, includes and behaviour stay exactly as they are and no test is needed beyond a rebuild. The care goes into keeping every claim. For topics, "at most one" for contents and "several, each with its own title" for index keywords must both survive. For readSitemap, "parameter names and values" can become "parameters" without losing meaning, but each tolerance item has to stay listed. I will keep the wording plain and not add claims the parser might not honour. The same tightening goes into the search, CHM file, CHM reader and chart headers in this pass.